When a title or any of items 2 to 10 contains a line break, for example from pasting text with CR LF, LF or a lone CR, the saved dictation file gets extra lines. Every later item then shifts down a line and the file reads back wrong. Each such line break should become a single space, so the words are kept and every item stays on its own line.

Today serialize writes the title and items 2 to 10 exactly as they come, each followed by kLineEnd. The existing test even pins this down: "a\nb" in item 2 goes into the file raw. In the file format each of those fields is exactly one line, so an embedded CR or LF pushes every following item down when the file is parsed. I could strip the breaks only in the edit boxes. But serialize gets its text from more places than typing, so I want the writer itself to guarantee one line per field. I will fold each line end the reader recognises into one space: CR LF counts as one break, and a lone CR or LF counts as one break each. A trailing break becomes a trailing space. Every other character is left alone, so a file that is read and written again keeps its bytes. Item 1 goes through item1Lines and should stay as it is.

In this test I will replace the old "written as it comes" row with "a\nb" becoming "a b". I will also add a row with CR LF in the title and "a\rb\r" in item 10, expecting "El gat" and "a b ". The edit boxes probably need the same rule applied when text is pasted, and that behaviour needs its own test in the saving tests.